The company and user-account maintenance dialogs each build their own bare table view on a simple list model. That view has its own object name, hand-set column widths and hand-made key and double-click handling. These dialogs should behave like the program's other data grids. They should have the shared search row, the standard column layout with hidden ID and change-counter fields, and sorting by a click on a column title. The grid should be findable under the same object name the other forms use. The tests need to follow the grid to its new name.

Right now TCegekForm and TFelhasznalokForm each build a QTableView via ListaRacs over a TListaModell with two fixed headings, and the grids are named "CegekGrid" and "FelhasznalokGrid". The company form sets its first column to 420 pixels, installs an event filter for keys, and connects doubleClicked to modositas. It also connects sortIndicatorChanged to a refresh. betoltes takes an id, a column and a fallback row. None of this matches the shared grid that the rest of the program uses, so these two forms miss the search row, the saved grid settings and the standard hidden columns.

I'll swap both forms over to TRacs with a TRacsModell subclass per form. Each subclass lists its field names, titles and widths, and marks ID and BUILDNO (and, for companies, ADATBAZIS) as hidden. The form then drops its eventFilter, and setValtoztatas stands in for the double-click wiring. betoltes shrinks to just an id: it keeps the column and falls back to the first row when that id is gone. I could keep ListaRacs and bolt a search row onto it, but that would duplicate what TRacs already does and keep the per-form key handling alive.

The grid now reports the shared object name "wwDBGrid1", so every lookup in the company tests (atnevezes, lista, ujEsModositasListabol, torles) has to use it, and so do the user-form tests. The header titles and the column order of the visible columns stay the same, and the tests should still check them. In the users test, sorting should be exercised by a real click on the first header section rather than by calling setSortIndicator. That way it pins down that a title click reorders the rows, because the old sortIndicatorChanged hook is going away.